Each per-file content comparison test first builds the oracle's facts for the whole corpus, even when it only compares one file. The cached oracle output holds rows for every file, and all of them are parsed into glyph, image, link, shading and path records before the first test can look up its own entry. Running a single file's test, or a filtered subset, therefore costs as much as running the whole suite. A test of one file should read and build only that file's kept oracle answer. The results and failure messages must not change.

Right now `oracleFacts()` fills a function-local static map on first use. It calls `cachedOracleRows` with the oracle script, the quoted corpus directory, the cache name `content_oracle.tsv`, the availability probe for mutool and fitz, and the manifest as a dependency. It then walks every row, keyed by the file path in column zero, and dispatches on the tag in column one: OPEN sizes the page vector, ERROR records a reason, NOPATHS clears `pathsKnown`, and the per-page tags C, I, J, L, S and P fill in `PageFacts`. The test's `theirs()` helper calls this and then finds the file it wants, so the first test to run pays for the whole corpus.

I want a per-file entry point, `oracleFactsOf(path)`, that yields a map with at most one entry, keyed by `path`. The parsing loop is the same in both cases, so I am moving it unchanged into an anonymous-namespace `readOracle(linePrefix)`. `oracleFacts()` becomes a static initialised from `readOracle("")`, where an empty prefix means every row. The per-file function keeps a static map from path to result so that repeated lookups for the same file do no extra work. References into a `std::map` stay valid across later emplaces, so returning `it->second` is sound. The cache is not guarded by a lock. That is fine if the tests run sequentially within one process, but I should check that this holds.

The filtering itself belongs in `cachedOracleRows`. It needs a new trailing parameter giving a line prefix, so that rows not beginning with it are skipped while the kept file is read, before they are split into rows. I still need to check that function and its other callers and give the parameter a sensible default. The prefix is `path + "\t"`, not just `path`, because a bare path would also match a longer path that starts with it, such as a file and a sibling with an added suffix. The tab ends the first column, so only that file's rows match. One possible trap: the file key in column zero has to be written exactly as `CorpusFile::path`. `theirs()` already relies on that when it looks up `file.path`, so nothing new is assumed there.

If the oracle fails, `answer.error` is set and no rows come back. Every file then ends up with no entry, and `theirs()` reports "no oracle answer" as it does today. The stderr message is now printed once per file asked for rather than once overall. That is noisy but honest. The `EXPECT_FALSE(all.empty())` check in `theirs()` has to go, because a single file's map can legitimately be empty. The per-file failure message already covers the case.

A per-file lookup that misses the cache probably still runs through `cachedOracleRows`, and I need to check how much that repeats, such as the availability probe or the freshness check against the manifest. I accept that cost because parsing the full row set was the part that grew with the corpus. The header gains the declaration, with a comment saying the answer is the same, restricted to one path.

For tests, the existing corpus comparisons should pass unchanged when run together and when filtered to one file. A useful extra check is that, for some corpus path, `oracleFactsOf(path)` has exactly one key equal to `path`, and that its facts match the corresponding entry of `oracleFacts()`. That pins down both the tab-terminated prefix and the shared parsing.